The fields that name a record (UID, class, implementation, plug-in, major and minor version) are declared twice, once in PersistentRecord and once in RecordView. The writers also encode them in more than one place. Keep a single definition so the two structures and the file layout cannot drift apart.

Today PersistentRecord and RecordView each list uid, cls, impl, plugin, major and minor on their own. RecordView::Owned copies them one by one. The widget-record writer in WriteRecordFile and RecordFileWriter::Header each put class, implementation, plug-in, the two versions and the length in the same order and widths. Adding a field, or reordering one, would mean touching five places in step. I pull the naming fields into a base struct, RecordFields, and make both PersistentRecord and RecordView derive from it. Owned can then assign the base slice in one statement.

I considered having RecordView embed a PersistentRecord, but RecordView must not own bytes, so a shared base fits better. The UID stays outside the helper because the widget records write panel, position and widget before the data fields rather than a UID. That is why the helper covers only what follows the UID.

Aggregate initialisation of PersistentRecord changes shape with a base class, so any brace-initialised uses probably need a look. A round-trip test should write records and widget records, then read them back byte-identical with all fields intact.